A racer definition file can hold numbers that are not finite, such as "nan", "inf", "-inf" or 1e999. Today they are read straight into the racer's physics and carried into its motion, and the racer is lost from the track at the first step with no word about why. Such a value should instead be left unset, so the racer keeps the value it has when the key is absent. Each such line should be reported once, naming the definition file and the offending key and value, however many racers are made from that file.

The definition reader turns every number key (Mass, RearAcceleration, DeltaTurnAngle, MaxTurnAngle, SideAcceleration, BrakeAcceleration, StrafeAcceleration, DragCoefficient) into a double with a bare strtod and stores it whatever it is. strtod accepts "nan" and "inf", and turns an overflow like 1e999 into infinity, so a typo or a hand-edited file passes a non-finite value into the rigid body. Nothing reports it, and the racer simply vanishes.

I want one helper that parses the value, stores it in the optional field only when std::isfinite holds, and otherwise appends a problem line built as the key, " =", the raw value and "is not a finite number". Because the raw value keeps its leading space, "DragCoefficient= 1e999" reads as "DragCoefficient = 1e999". I prefer leaving the field unset to clamping to some number, because unset already means "use the default" further on. Clamping would invent a value the author never wrote. The problems vector then has to be threaded through ReadPhysicsLine and ReadSection, and probably up to whatever loads the file, so the factory can show them with the file name through the message box. The factory creates many racers from one definition, so the report probably belongs where the file is first read, not at each Create. Where the definitions are cached still needs a look.

The test writes a physics section with a good Mass=1250 and three bad keys, then creates the Fire Force twice. It checks that the body keeps mass 1250 and zero thrust, strafe and drag acceleration. It checks that exactly three messages appear, in file order, each naming "fireforce.goa" and its key with its value. Headless message boxes and clearing the shown messages keep it from leaking into other tests.